The operations test file does not follow the project's formatting style. Some entries in the failure-case table pack several fields onto one line while their messages wrap below. A short assignment is split over two lines even though it fits on one. Running the formatter rewrites these spots, which adds noise to every later change and review. I want the file formatted so that a formatting pass leaves it untouched. What the tests check and the messages they expect must not change.

FailuresAreReportedWithTheirCauseAndConnection builds a table of Case aggregates. In the "no port selected", "no such device" and "lower-case identifier" entries, the name, ini text, port, identifier, fault and count are crammed onto the first line and the message and cause follow below. That mixed layout is probably not what the formatter produces. Further down, the connection string is computed from the port, the baud rate text and the bus address, and the assignment wraps after the equals sign although the whole expression fits on one line.

I'll let the formatter decide the layout rather than hand-tune it. That gives one field per line for those entries and joins the connection assignment. I could instead fence the table off from formatting to keep it compact. I'd rather not carve out exceptions, because the next formatting pass should stay quiet everywhere. The "silent meter" entry stays as it is. I'll leave it to the formatter instead of forcing it to match.

The risk is only accidental edits. Case is initialised positionally, so the field order must not move. The Russian message and cause strings, including the trailing spaces in the COM-port message and the escaped quotes, must stay byte-identical, or the assertions on what the dialog shows will fail for the wrong reason. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean. The responsive test and the main form sources get the same treatment, with wrapped lambdas and sorted includes, next to the journal and traffic work.